The calibration page tests and the output calibration page tests each define their own bench, and both repeat the same setup. Each opens a TestBus, marks every given address as online in OnlineTable, builds the page on the bus context, and offers a findChild helper that fails when a widget is missing. The shared setup should live in one place so that new page tests do not copy it again.

Right now PageBench in this file and OutputPageBench in the output page tests are near-identical structs. Each holds a TestBus and a page built from bus.ctx, calls bus.open(), and sets OnlineTable[a - 1] = 1 for each address. Each also has a templated find<T>(name) that calls findChild and raises EXPECT_NE against nullptr with the name. The only difference is the page type and whether scale can be passed; this file takes scale with a default of 0.03, and the output bench hardcodes 0.03. I'll put that into a shared header as a class template over the page type. It takes the addresses and an optional scale, and exposes bus, page and find. Both benches then inherit from it and keep only their page-specific helpers.

A template fits better than a base class with a virtual page, because the tests call page-specific members such as page.gridText and page.onSetActive on the concrete type. Member order matters: bus must be constructed before page, since the page takes bus.ctx. The default scale has to remain 0.03 so the output bench's behaviour stays the same. The derived constructors can move the address vector in. The existing tests are the check here: they should pass unchanged, with no new assertions needed.